While libmpv is still starting on its own thread, only some engine requests are kept for later. Any property setting or command that is not wrapped by hand is silently dropped, so settings and actions made early can be lost. Every call meant for libmpv during start-up should be kept and made, in order, once the player is ready.

Today each public entry point (`Play`, `pause`, `stop`, `load`) wraps itself in `later()`, which queues a lambda re-entering that same MpvEngine function. The low-level `set_async` does not queue at all: it returns early when `mpv_` is null. So anything that reaches `set_async` or a raw `mpv_command_async` without such a wrapper is lost during start-up. I want to move the queueing down to the calls into libmpv themselves. `set_async`, a new `set_number` for doubles and a general `command` each call `later()` first. Their captures must own their bytes (QByteArray and QList<QByteArray>), because the `const char*` arguments may not outlive the call. With that in place, `stop()` becomes `command({"stop"})`, `Play` and `pause` shrink to a single `set_async`, and `load` just issues its calls.

`load` then needs care. It stops only when there is neither a player nor a start-up in progress. During start-up it still calls `let_engines_start()` and sets `Phase::Opening`. The old `load_serial_` check on the queued load goes away. Successive loads then each queue a `loadfile … replace`, probably leaving the last one in effect. The header and `later()` comments need rewording. Tests should check that properties and commands asked for during start-up all reach libmpv in order, and that `setURL("")` during start-up still stops.